Forms with tabbed pages have no keyboard way to change page. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at either end. The page control to turn is the one around the focused control, or else the first visible one on the form. The focus then lands on the first control of the page that is now showing. Keyboard users currently have to reach for the mouse.

The form's key handler gives up as soon as Ctrl or Alt is held, so Ctrl+Tab never reaches anything. TPageControl offers only UserSelectTab, which sets the active index and fires OnChange. I will add UserSelectNextPage(forward), which computes the neighbouring index modulo the page count and goes through UserSelectTab, so the change behaves exactly as if the user clicked the tab. It returns whether the active page actually changed, by comparing the index before and after. That covers a disabled control and a single page without extra checks, assuming UserSelectTab refuses those cases, which still needs a look. With no page active, going forward starts at the first page and going back starts at the last. With zero pages it returns false.

I also need PageControlToTurn(form). It walks up from the ActiveControl to the innermost page control. If there is none, it searches depth-first for the first visible page control and skips hidden subtrees. The keyboard code then calls it for Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp, and moves the focus to the first tab stop on the new page, or to the page control itself if that page has none. Tests should cover wrapping in both directions, starting from no active page, OnChange firing exactly once, and no change when disabled, single-page or empty. They should also check the innermost-versus-first-visible choice and that a hidden page control is skipped.